Several test files each carry their own copy of the same two helpers. One reads a window's pixel through its DC. The other checks whether two colours match within a tolerance. The copies drift and clutter the tests. These helpers should live once in the shared test utilities so every test reads pixels and compares colours the same way.

Today the shared test helper file offers pumping, window watching and solid BMP writing, but nothing for pixels. So each test file rolls its own. One file has a file-local WindowPixel in an anonymous namespace. The options test has a static PickerPixel. Another file has ScreenPixel doing the same GetDC/GetPixel/ReleaseDC dance. Colour comparison is spelled out channel by channel in IsGrey (tolerance 12), Near (10) and a grid check (16). I'll add WindowPixel and ColoursNear to the shared file, next to WriteSolidBmp, and declare them in its header. I'll also include stdlib.h for abs. The tolerance is a parameter, so each caller keeps its own limit.

The callers then shrink to one-liners. The file-local WindowPixel and PickerPixel go away, since they would otherwise clash with or duplicate the shared one. I'll keep Near, IsGrey and ScreenPixel as thin wrappers so their call sites stay readable. The header comment keeps the note that reading through the window's own DC matters because the screen's copy may lag. The existing pixel tests should pass unchanged, which confirms the behaviour stayed the same.